The on-screen keyboard widget puts its Num Lock checkbox below the keypad, so it adds height to the whole widget. It also gives no size hint that covers all its children. As a result, dialogs that hold it, such as the sample Session Options dialog used for screenshots, open too small or with wasted space. The checkbox should sit in free space and the widget should report a size that fits it.

Right now the constructor moves numLock_ to the keypad's x offset and places it 6 pixels below the current bottom. It then raises bottom to the checkbox's lower edge. It also connects toggled to SetNumLock. The minimum size comes from the rightmost child and from bottom, so the checkbox alone makes the widget taller. The main table leaves an empty area above the keypad, next to the function row. I want to centre the checkbox vertically in the height of main_[0] there, so bottom stays at the keyboard's own edge.

Moving the checkbox means I need to keep bottom unchanged. I am also dropping the toggled connection here, so I have to check where Num Lock state gets wired up now.

Separately, QWidget gives no useful sizeHint for a widget with hand-placed children. I'll override it to return minimumSize(). The screenshot code then has to resize after the page has been shown and built its controls. It should never shrink below the dialog's current size.

A test should check two things. The checkbox must not overlap any key button. The sizeHint must equal the minimum size and contain every child.